Loading a saved layout trusts the state file completely. If the file was not written by this program, reading it can go wrong in bad ways. A "layout" that is a view with an endless recursive query makes start-up hang forever. Thousands of rows, or a single enormous value, are read in full. Loading a layout should instead stay within sensible bounds. A file that is not a plain layout table should be refused with a clear error line. Oversized content should fail or be cut short rather than read without limit. In every case the file must be left untouched.

Today `StateSQLite::load` opens the database and hands "SELECT * FROM layout WHERE 1;" straight to `sqlite3_exec`, with `applyLayoutRow` as the callback. Nothing checks what `layout` actually is. A view built on a recursive CTE produces rows forever, so load never returns. A virtual table would run its module's code. A real table can still hold far more rows than there are components, or values far longer than any geometry string. Each of these is read without limit.

I want a layered set of guards, not a single one. First, before reading, I query `sqlite_master` for an entry of type 'table' named 'layout' whose sql does not start with CREATE VIRTUAL. A view or a missing table then fails early with "layout is no table of its own", reported through the existing "Could not retrieve layout: {}" line. A prepare or step failure reports `sqlite3_errmsg` instead. A progress handler by itself would also stop the endless view, but it would only produce an interrupt error. Refusing up front gives a message that says why.

For genuine tables I add three bounds. `SQLITE_LIMIT_LENGTH` at 64 KiB makes an oversized value fail with SQLite's own "string or blob too big". A `LIMIT` of 1000 goes into the query. I prefer that to aborting from the callback once a row count is passed, because a long table then still loads its first rows and load returns true. Finally, a progress handler runs every 10000 VM steps and counts against a budget of 1000 checks. This is a backstop for anything still slow, and it turns into an ordinary exec error. The counter is a local that lives across the `sqlite3_exec` call, and the handler is tied to a connection that closes when load returns.

Tests should cover four cases: the endless view, a file with no layout table, 5000 rows, and one huge value. For each, they should pin down the load result, the number of blueprints made, the exact error line, and that the file is unchanged afterwards. The start-up settings test should also show that an endless-view state file stops start-up with the same message.